With MUSCLE 5, aligning a window of many sequences under "Align sequences" always uses MUSCLE's default full mode. Past about a hundred sequences this gets slow, because its cost grows much faster than MUSCLE's fast mode. Large windows should use the fast mode and small ones should keep the default. The status line should say when the fast mode is in use.

Today WindowAligner builds the MUSCLE 5 command as "-align infile.f -output infile.fa". It replaces that with the "-maxiters 3 -diags -in/-out" form when majorVersion is below 5, and with the "--auto …" form for MAFFT. So the number of rows never affects the mode. I'll use a shared threshold constant, kMuscleSuper5Above = 100, which is documented next to the aligner settings with the bench figures. I'll compute a super5 flag that is true only when the kind is Muscle, majorVersion is at least 5, and parts.size() is strictly greater than that constant. In that case the first argument becomes "-super5" instead of "-align".

The existing overrides for MUSCLE 3 and MAFFT still replace args afterwards. Because the flag checks kind and version, it can't leak into them, and the status text can rely on it. That text becomes "Aligning <name> with MUSCLE -super5 " only in the fast case. A test should pin down the boundary: exactly the threshold stays on -align, one more row uses -super5, and MUSCLE 3 with the same row count keeps its old arguments. The CLI help should also mention the fast mode for more than 100 sequences.